When a replayed recording ends in the hero's death, the summary only says "the hero died at column X, row Y (frame N)". It gives no cause, and it counts columns and rows from 0, while the level editor counts from 1. Players checking a broken recording need to know what killed the hero, in plain words. They also need a square they can find in the editor.

Today resultOf turns the engine's diedAtCell into a column and row as cell modulo width and cell divided by width, so both count from 0. ReplayResult::summary then prints "the hero died at column …". The engine knows only that the hero was killed, not why. So the cause first has to be recorded on the engine side: the first explosion that reaches the hero notes which object's update was running, and a getter exposes it. This header then needs that Killer type, so the forward declaration of Engine gives way to including the engine's header. ReplayResult gains a killer field, and a function gives the words that follow "The hero ", so summary can build the sentence and other callers can reuse the wording.

For the counting, I add 1 in resultOf and update the field comment, rather than adjusting it only at print time, so every consumer gets editor-style numbers. The cause is filled in only when died is true; a run with no hero keeps its own message. Unknown or None falls back to "was caught in an explosion". Tests should check the failing traces' summaries for the frame numbers of death and for the infotrons-left message.